The desktop entry written when QMeteo registers its protocol file type has no icon, so file managers show a generic icon for QMeteo and for its files. The entry should name the icon the package installs into the hicolor theme, and a test should check for it.

Today DesktopEntryText writes Type, Name, Comment, Exec, MimeType, NoDisplay and Terminal, with no Icon key. The desktop environment therefore falls back to a generic icon for the application and for the files it opens. The package probably installs a "qmeteo" icon into the hicolor theme, so the entry only has to name it with a bare theme name. That name then resolves through the icon theme, not through a fixed path that would break if the program is staged under DESTDIR or moved to another prefix. I place Icon=qmeteo right after the Exec line and leave the other keys unchanged.

In the RegisterFileTypes test I check the whole line, with the newline before and after. That proves the key stands on its own line with nothing appended, and it doesn't depend on where the key sits in the entry. The existing checks on Exec quoting, MimeType and Comment stay as they are.